When a Didavero file is reopened or reorganised, the progress window grabs the keyboard. Keys typed meanwhile (a barcode scanner does not wait) are lost or land in the wrong place. The progress window should only show progress, and typed keys should stay with the dialog the user was typing into.

OpenProgressDialog currently opens its window through controls::openDialog without saying whether it is modal. It then calls show(), and Dialog::show() raises the window and always activates it. So the progress window takes the keyboard away from the dialog the user is typing into. If it is treated as application-modal, the toolkit may also drop keys addressed to other windows. Either way, scanner input that arrives during a reopen goes astray.

I am asking for ui::modal::Modeless explicitly so the progress window blocks nothing. I also call setTakesFocus(false) before show(). The Window side now supports this: it sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and show() skips activateWindow(). I am not leaving the dialog focusable and refocusing the previous window afterwards, because keys typed in that gap would still be lost. When the dialog ends, the keyboard handover and the retargeting of queued keys happen in Window. A test should type keys while the progress dialog is showing and check that they reach the originating dialog.